The simulated bench machine has no devices for the newly added class probes: imaging/PTP cameras, printers, mass storage and smart card readers. The deep-probe scenes and tests need those devices on the bench so each probe can be exercised against something that answers realistically.

Today make_bench builds a second controller, called ehci, with a four-port root hub. Port 1 holds a bluetooth device and port 2 a capture card. Port 3 holds an unlisted pid.codes device, and port 4 takes attach_console_bench. No port is free for another group of devices. The probe table now dispatches Imaging, Printer, MassStorage and SmartCard, and the screenshot scenes expect devices such as 04A9:3218, 072F:90CC, 03F0:2B17 and 0A5F:0080. None of these probe targets are reachable on the bench yet.

I follow the pattern that add_probe_bench and attach_console_bench already use. A helper in its own header, bench_class_probes.h, attaches the group to a given hub port. I grow the ehci root hub to five ports and hang the helper on port 5. This leaves the other ports and the failing controller untouched. Printers also need entries in the Get-Printer list, and the helper probably registers them through add_printer. Tests should pin down that each scene's VID/PID resolves to exactly one device and reaches its class probe. They should also cover the printer fallback, where the printer list does not map the device to a USB port.